Holding F3 and pressing M should open dictionary management, but it does nothing when the window isn't reported active, for example in tests or when focus state lags behind. Also, the main window should appear centred on screen when it opens.

Right now, eventFilter tracks whether F3 is held in f3Down_. It clears that flag on F3's release and ignores auto-repeat. When M arrives while F3 is held and the event is a KeyPress, it queues ShowDictMng, but only if isActiveWindow() is true. The key events already reach the form through its own event filter, so that extra activeness check adds no protection. It just blocks the shortcut whenever Qt hasn't marked the window active, as with events sent straight to ListView1 in a headless test. I'll drop the isActiveWindow() condition and keep the queued invocation so the dialog opens after the filter returns. The ShortcutOverride path (anything not KeyRelease) still accepts the event, but only KeyPress queues the dialog, so one press opens it once.

A test should send M alone and expect no dialog. Then it sends F3 down, M down, M up, F3 up and expects exactly one call to the stubbed management dialog, with browse receiving the chosen dictionary. A later M with F3 released must not open it again. Separately, I'll call CenterOnScreen(this) at the end of the constructor, before any start word is sent.